When the app was not running on some day, or stopped before the day was over, that day's file holds nothing or only part of the day's disclosures. The earlier-day calendar can only open days that already have a file, so those headlines are lost for good. The disclosure service still keeps about the last month of lists. Users want to pick such a day in the calendar and have its disclosures downloaded and merged into that day's file, without touching today's store. They then want to see the filled day.

Right now this file can list stored days, remove old ones and open an earlier day through EarlierDay::Open, where nothing changes but the opened mark. Nothing adds headlines to a past day's file except the ordinary patrol, and that only covers today. I need two pieces here. The first is a check for whether a day can be filled at all. The day must be valid, before today, and no more than DisclosureListDays back. Its file must also be missing or last modified before midnight at the end of that day. A file written after the day ended must already hold the whole day, so filling it again gains nothing.

For the fill itself I do not want a second download loop. Patrol already pages through the list, merges and pauses between requests. So I build a separate NewsStore from the settings, load the day's file into it with LoadDayFileFrom, and run a Patrol over that store with FetchSource, using TdnetAddress for the day. Today's store is never touched. If the existing file is Corrupt or Unreadable I stop and report it, because saving over it would destroy whatever it still holds. The count of added items is the store's size after the fetch minus its size before. I clear the new flags before saving, since "new" only means something for today. I save even when nothing was added, so the file's timestamp shows the day was read in full. A failed save turns ok to false and sets a reason.

The calendar dialog needs a fill button and a wider date range that covers the service's month. Tests should pin down three things. The button is enabled only for days that can be filled. A fill against the feed simulator writes the file and shows the day. Afterwards the same day cannot be filled again.